The contract for writing all files is that a signal arriving while the run writes its own files stops it before the next write. Today that does not hold. When a signal arrives just after a file's new copy is written, and that file also has an old copy, the run still writes the old copy before it stops. The end state looks fine, so the existing test cannot catch this. The promised point of stopping should actually hold, and a test should check it.

In WriteAll, each target gets its "new" copy via WriteOwn, and then `wrote` is called. For a target whose kind is a file or a link, the "old" copy is written straight after (WriteOwn or LinkOwn), with no check for a pending interruption in between. So a signal raised at the new-copy write of a, c or d lets one more write happen before the run stops. The files end up the same as before either way, probably because the leftovers are cleaned up. That is why the test, which only checks how the child ends and compares Places::Now() with the state before, passes. The fix is to call stopIfInterrupted(target.path) right after the new write whenever target.kind is not Old::none, so the old copy is never started once a signal is pending. The check comes before the old write rather than after it because the comment promises stopping before the next write.

The test has to observe the writes themselves, not just the end state. I'll open a pipe before EndOfChild. The child's `written` callback writes one byte per write (and _exits with 2 if that fails). The parent closes the write end, reads, and expects exactly c.atWrite bytes when the signal fires at a write and isn't ignored. Otherwise it expects all seven: when the signal comes at a rename (atWrite is 0) or is ignored. One read of 16 bytes is enough for seven bytes, assuming EndOfChild waits for the child before the read. I'll also reword the comment to say "before the next write".